The ray throughput benchmark keeps its whole setup to itself: the wavy height-field mesh of about 131k triangles, the 1M random rays, best-of-N timing, the thread-pool helper, the raw Embree scene, and the packet loop that gives the Embree baseline. Other ray benchmarks need exactly the same data and the same baseline, measured in the same run, so their numbers stay comparable. Copying all of this into each one invites drift. The setup should be shared by the benchmarks, and this benchmark's output, its agreement check and its exit status should stay the same.

Right now the benchmark's anonymous namespace holds everything that is not specific to OptiX or Dr.Jit. It has the constants kGrid, kRays and kRepeats. It has make_mesh, which builds the height field and appends one padding float because Embree reads 16 bytes at the last vertex. It has make_rays, which uses mt19937 seeded with 1. It has best_seconds, which does one warm-up run and then keeps the best of kRepeats runs, and parallel, which wraps drjit::parallel_for. The template embree_packets<W> fills RTCRayHitW packets and calls rtcIntersect4, 8 or 16. main also creates the Embree device, scene and geometry by hand and releases them before it returns.

All of this is what a second ray benchmark would need too. The fair comparison depends on every benchmark using the identical mesh, the identical rays and the identical Embree build. Copying these pieces means that any tweak to one copy quietly makes results from different benchmarks incomparable. So I move them into a shared header under a bench namespace, as inline functions so that several translation units can include it. This file then includes it and adds a using-directive next to the existing one for mivo.

I turn the Embree scene into a small owning struct, EmbreeScene, built from the vertex and index vectors. This is better than a pair of create and release helpers, because every benchmark would otherwise repeat the three release calls and could get the order wrong or miss an early return. The destructor should release the scene, then the geometry, then the device, which is the order main uses today. The buffers are shared, not copied, so the vectors have to outlive the struct. In main, vertices and indices are declared before the scene object, so they are destroyed after it. The vertex count stays (size - 1) / 3 to skip the padding float.

I also stop dispatching on the vector width at the call site. The shared embree_packets takes the width as a runtime argument, so each benchmark only passes jit_llvm_vector_width(). Inside, it should keep today's mapping: 4 goes to rtcIntersect4, 8 to rtcIntersect8, and anything else falls to the 16-wide path. The per-lane setup should stay as it is now: tnear 0, tfar 1e30, mask all ones, geomID and instID invalid, all lanes valid. kRays / W has to stay a whole number of packets, which holds for 1 << 20 and these widths.

Some things still need a look. Pulling bench into scope next to mivo could make a name like parallel or best_seconds ambiguous if mivo declares the same name, and the compiler will tell me. The header needs the Embree and nanothread includes itself so it stands alone. This file's own includes of chrono, random and functional may become redundant, but leaving them is harmless. Because the scene object now releases at the end of main, the three explicit release calls go away. optix_accel_release stays, and Embree teardown simply happens after the return value is computed.

As a test, the benchmark should still report that the four methods agree on every ray. It should exit with 0 only when mismatches is 0, and it should print the same two ratios at the end. Since the mesh and rays come from the same deterministic code, the hit distances should match what they were before. The throughput figures should land in the same range, which shows the runtime width dispatch did not slow the baseline. A second benchmark including the header should also link without duplicate symbols.